The engine's error-file tests take their temporary folders from the mail module's test helpers. Other test suites use a separate data-side temp directory helper with similar behaviour. Tests in one area should not depend on another module's test support just to get a scratch folder. There should be one shared scratch-folder helper, and every suite should use it.

The two ErrorFile tests create their scratch folder with mail::testing::TempDir. That couples the engine tests to the mail module's test support for something unrelated to mail. The data tests include their own "temp_dir.h" and use a testing::TempDir of their own, so the same concept lives in at least two places. I'm consolidating on one helper, testsupport::TempFolder, under a common testsupport area. The mail, data and engine suites are being moved to it together. In this file I swap the type and add the include. The mail test_support include stays for now because the second test still calls mail::testing::WriteFile to put a plain file where the OVReportsEngineErrors folder would go.

I'm keeping that helper instead of pulling in a new writer, to keep the move narrow. I still need to check that TempFolder offers the same path() accessor, and that it cleans up the same way. The tests should behave exactly as before. The error file is replaced on a second write and keeps the message and task name. When a file blocks the folder, WriteErrorFile throws EngineError.